The layer-offset calculation, the layer-table sanity check and the machine-name text extraction in the Tesk-to-QVX converter are private helpers inside implementation files. So they cannot be exercised directly. These checks guard against bad input files, and I want each one reachable and testable on its own, with its behaviour unchanged.

Right now layerDataPosition joins an entry's dataOffsetHigh and dataOffset into one 64-bit position and returns -1 when that exceeds the qint64 maximum. layerTableIsMalformed flags a header whose layerCount is negative, is positive while layerSetCount is below 1, or whose layerCount times sizeof(TeskDatHead_t) exceeds the file size. Both live in an anonymous namespace. The machine-name helper keeps the bytes up to the first zero byte, bounded by qstrnlen to the array size, and decodes them as UTF-8. It is a free function local to the export code. None of these can be called from a test.

I'll move the offset join onto TeskDatHead_t itself, since it only interprets that struct's own fields, and move the <limits> include to the header with it. layerTableIsMalformed moves out of the anonymous namespace and is declared in the header. The name helper becomes a static member of ExportQvx, and chooseMachineName and convertLayers call the new homes. Tests should pin down several cases. A high word that pushes the position past the qint64 maximum must give -1, while one just at the maximum passes. A table exactly the file size is accepted, a negative count is rejected, and zero layers with zero sets is accepted. A name block with no zero byte yields the whole block, and a leading zero yields empty text.